Saving an entry, deleting a day, or merging conflict copies at startup changes the journal, and none of these can be undone today. Each of these edits should be recorded in the local history so the user can take it back.

Today `CommandDispatcher::Save` builds the entry and passes it straight to `SaveEntry` with only the journal path. `DeleteDay` calls `DeleteDayEntries` with the journal path and the picked date. `OfferConflictMerge` calls `MergeIntoJournal` with just the journal, the offered copies and two policy flags. Nothing writes a record of what changed, so there is nothing to undo from. The paths state already carries a `historyPath`, so the place to record to exists. The missing piece is that these write paths never reach it.

I'll build a `ChangeRecording` from `historyPath` at each call site and pass it by pointer into the write functions. `Durability::Fsync` and a null argument are spelled out ahead of it, so the save and delete calls have to list those too. `OfferConflictMerge` can't see the app state, so it gets a `history` parameter, and the startup caller passes `window.State().paths.historyPath`. The header declaration changes with it. A history file that can't be written must not block the merge, and probably not the save or delete either. I still need to check how the write functions treat a failed recording. Tests should pin that a save, a day delete and a merge each leave an undoable record, and that the edit still lands when the history is unwritable.